The CSV table reader builds every field of a record before it checks whether the record has too many fields. A header row made of a huge run of commas allocates a huge list of empty strings, and so does a data row that is much longer than the header. Only after that is the column limit applied, or the row refused for a field-count mismatch. Such input should be refused without first spending memory on fields that will be thrown away. The error messages should still report the true field count.

Today `CsvParser::NextRecord` appends each field from `ReadField` to the output list until it reaches the end of the record. `ReadCsvTable` then calls `CheckColumnCount` with `names.size()` for the header, and compares `row.Values.size()` with `names.size()` for each data row. Because the whole record is stored first, the limits only apply after the memory is already used. That defeats the purpose of `options.MaxColumns` for a line that is mostly delimiters.

I'll have `NextRecord` take a `keep` bound and report the real number of fields through a `count` out-parameter. It still reads every field, since it must move the position past the record and keep line numbers right, but it appends only the first `keep` of them. For the header the bound is `options.MaxColumns`, so `CheckColumnCount` sees the true count and fails without the surplus stored. For data rows the bound is `names.size()`. A longer row then keeps only as many values as there are names, and the mismatch message uses `count`, so it still reports the real field count. I could instead keep appending and stop once a limit is hit, but the parser would then sit in the middle of a record, and a limit check inside the parser mixes up its job. Counting keeps the parser a plain tokenizer.

Edge cases: a record with exactly `keep` fields must be stored whole. A shorter row must still fail with its own count. Each `ReadField` result still becomes a temporary `QString`, so the memory used stays roughly one field at a time. The VizierReader path probably needs the same treatment, counting tabs before it splits a line. Tests should pin a header over the column limit, a row with many extra delimiters reporting the right count, and normal rows keeping all their values.